The editor's right-click pop-up menu reuses the main Cut, Copy, Paste and Find / Replace commands directly. So its entries have no names of their own, unlike Undo1, Repeatcommand1 and N3 beside them. Their captions also lack the shortcut that Undo and Redo show (for example "Cu&t" rather than "Cu&t\tCtrl+X"). The pop-up should have its own Cut1, Copy1, Paste1 and Replace1 entries. Each should show its command's caption with its shortcut, run that command, and follow its status tip, icon and enabled state.

Today buildCommands looks up Cut, CopyAct, PasteAct and FindAct by name and adds those very QActions to PopupMenu1. A QAction has only one objectName, so the pop-up cannot carry its own item names without renaming the main commands. The captions are the main actions' text with no shortcut part, while the Undo and Redo items put a tab and the key into their text. I also cannot simply append the shortcut to the shared actions' text, because that would change the caption everywhere else they appear.

So I give each entry its own QAction, parented to the popup so findChild on the menu reaches it, named Cut1, Copy1, Paste1 and Replace1. Its text is the real action's text, a tab, and the shortcut in native form. It copies the status tip, icon and enabled state once at setup and again on every QAction::changed of the real action, and its triggered signal calls the real trigger, so the command's own slot runs once. The point of following enabled state is the busy state: when setBusy disables Paste, Paste1 has to go grey too. The menu test has to list the new captions with Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+F. Another test should pin the object names in order, one firing per real command, Copy1's status tip, and Paste1 turning off and on across setBusy.